The tournament mode currently lets its own shape search choose moves by default, yet in matches that search has not played stronger than the engine's designed search it replaces. The designed search should become the default, with shape search available on request via `--shape-search` instead of `--classic-search`.

Today the pbrain main parses `--classic-search` into `options.classicSearch`. The tournament limits turn that into `shapeSearch = !classicSearch`, so shape search is on unless the flag is given. Outside classic mode, the startup also always builds the shape search's table and board, and the memory budget always reserves 45 MB for the solver plus shape. Because shape search has not proved stronger, the default should flip. I am renaming the option to `shapeSearch` and the flag to `--shape-search` so that it switches the feature on, rather than keeping a negated name.

The argument parser and the unknown-option message both need the new flag. Elsewhere, `TournamentLimits::shapeSearch` defaults to false and the 13 MB shape memory becomes separate, so that `pbrainTableBits` only charges it when the option is on. The table is prepared only in that case. The tools' bench and search commands accept `--shape-search` too. Tests should check three things: `--classic-search` is now rejected with exit code 2, the tournament limits carry the flag through, and the minimum memory differs by 13 MB depending on the flag.